Output written to a closed pipe, a full disk or a descriptor that has gone away disappears silently. Today the console stream buffer ignores every failed write, so the stream never fails and the program cannot tell that it lost output. Failed writes should mark the stream bad. The failure should also be remembered, so that the end of the run can still report lost output after the stream has been cleared.

Right now `ConsoleStreamBuf::Put` loops on `::write`. It retries on EINTR and returns quietly on any other failure or a zero-byte write, and its header comment says outright that write errors are ignored. Because `overflow` always returns `c` and `xsputn` always returns `n`, the ostream on top never sees a short write and never sets badbit. I'll make `Put` return a bool. On failure, `overflow` returns eof and `xsputn` returns 0, and the standard ostream machinery then sets badbit by itself. That is better than inventing a side channel. A zero return from `write` has no errno, so I'll treat it as EIO. I'll also set errno to the chosen error before returning false, so callers that look at errno right away see something meaningful.

Callers often clear the stream state, and badbit alone would then be lost. So I'll record the first errno in `write_error_` and expose it through a `write_error()` accessor declared in the header, and update that header comment. Only the first error is kept, so later failures don't overwrite the cause. The translator path still reports success, since the sink has no error path here. Tests should check that writing to a closed pipe sets badbit, that `write_error()` holds EPIPE (with SIGPIPE ignored) and stays set after `clear()`, and that it is 0 after successful writes.